The build summary only exposes its complete set of warnings as formatted display text. Generic warnings, the optional extra warning and the long-range Coulomb solver notice are stored separately, and the notice's wording exists only inside the display routine. Any other consumer that wants every warning, for example to log them individually or report them in another format, must copy that assembly logic. I want the summary to provide all of its warnings as one list, with the same order and wording as the display output.

Today `BuildSummary::display()` writes the skipped list and then emits warnings in three places. It loops over `warnings`, then prints `*extra_warning` if it is set, then prints a hardcoded sentence when `long_range_warning` is true. Each line gets a "warning: " prefix. The notice's text lives only in that format call, so no caller can get at a single collection of warnings without duplicating this logic and that string.

I plan to add a const member on `BuildSummary` that returns a `std::vector<std::string>`. It copies `warnings`, appends the extra warning when present, and appends the long-range sentence when the flag is set. `display()` will then loop over that list with the same "warning: {}\n" format. That keeps one source of truth for order and wording. I'm not changing the stored fields to fold everything into `warnings` at construction time, because whatever fills in `extra_warning` and `long_range_warning` would need to change too, and the separate fields may carry meaning for other code. A derived accessor leaves them alone. The sentence itself must match today's text exactly: "Long-range Coulomb interaction solver in forcefield file might be adjusted to user preference." The header declaration needs to be added alongside.

Separately, the anonymous-namespace `build_type_registries` helper is leaving this file. Its callers and its new home, probably a shared location so other code can reuse the registry construction, still need a look so nothing stops compiling.

A test should check the order: plain warnings first, then the extra warning, then the long-range notice. It should cover the empty case, each optional field set alone, and all three together. It should also confirm that `display()` output is byte-for-byte unchanged for those cases.